After "Reprendre la pièce sélectionnée" on a room whose site has no climate, H cannot be computed and shows "0", and it stays that way. Typing the outdoor temperature afterwards should fill H, as long as the user has not overwritten it. The focus should also go to the outdoor temperature field, so the user knows it is needed.

Today `TextesExterieur` works out H inline in an anonymous namespace. It reads the outdoor temperature with `TempExterieureReprise` and passes it to `CoeffDeperditionsBoucle`, giving "0" when either step fails. The windows have no way to redo that calculation once the reprise is done, so H stays frozen at "0". I'll move the calculation into a public `TexteCoeffDeperditions` in this header, and have `TextesExterieur` use it. The outdoor text itself will then come straight from `b.TempExterieure`. A second copy of the logic in the GUI would be a worse choice, since the two copies could drift apart.

In `FrmModule`, `Reprendre` becomes one shared method. Each window now overrides `RemplirDepuis` instead. `LierExterieureEtH` connects to the outdoor field's `modifie` signal and rewrites H only while H still equals the value the reprise wrote. That way a value the user typed into H is never overwritten. `reprise_` is cleared while the fields are being filled, so filling them does not trigger the link. Focus moves to the outdoor field whenever the reprise leaves H not entered. The tests should pin down that "-7" gives "37,04" and that an incomplete "-" gives "0". A GUI test should also type into `TxtValManuelle_4` and check that H follows.